The part-library export reads everything it needs privately: which libraries to take, the fields of each definition and part, and which pin-equivalence group each pin belongs to. Other tool commands that need the same reading would have to copy that logic, and the copies would drift apart in field handling, ordering and error messages. I want those pieces usable from outside the export, with the same rules and the same refusals: empty names mean every library, unknown names and groups are rejected. The export's output must not change.

Right now the export header only exposes the detail records (PinRecord, DefinitionDetails and so on), the DetailSource hook, the options and the export entry point. The LibraryExporter reads definition and part fields inline. It also builds the folder tree inline through readFolders. The choice of libraries by name is probably made inside the export routine itself, since the header says an unknown name is refused before anything is written. Pin-to-group resolution probably lived in the export's anonymous namespace. A second consumer cannot reach any of this without duplicating it.

Instead of copying, I'll lift each piece out behind a declaration. Plain field structs, DefinitionFields and PartFields, will hold a definition or part read whole, with zeroed and false defaults. definitionFields and partFields will fill them, which needs a forward declaration of PartAccess next to PartDefAccess. groupIndexOf becomes a public function and keeps its rules. It returns none for a pin without a group and the 0-based position in pinEquivalences otherwise. A group the definition lacks is refused, naming the pin (or "(no identifier)") and the `where` text. chosenLibraries returns the named libraries in the reader's name order, or all of them when the list is empty, and refuses unknown names. The folder work moves into its own LibraryFolders type. It keeps the duplicate-sibling and orphan-folder failures and adds a per-folder part count, but only the first folder recorded for a part name counts.

The exporter then calls these shared pieces, and I still need to check that the export routine itself uses chosenLibraries so the refusal still happens before output begins. Tests should pin down several things. Export output must be byte-identical to before. groupIndexOf needs coverage for its three outcomes, including the message text. chosenLibraries needs the empty-list case, the ordering and the unknown-name case. LibraryFolders needs the two-folders-with-one-name refusal and the part counts when a part name repeats.